TcpSocket::Write keeps its own time budget by hand, subtracting GetTickCount readings to decide how long each blocked send may wait. Other timed operations should share one way of tracking a deadline so that Write's time-outs behave the same as theirs. A non-positive timeout must still fail before sending, and a peer that stops reading must still fail the write within the budget.

Today Write records a start tick and converts timeoutMs into an unsigned budget, with zero when the timeout is not positive. On each pass of the loop it subtracts the start tick from the current tick, returns false once that reaches the budget, and otherwise sets SO_SNDTIMEO to what is left before calling send. The unsigned subtraction is correct but repeats clock handling that belongs in one place. I replace it with the project's deadline type from net/Deadline.h. I start it with timeoutMs clamped at zero and pass nullptr as its first argument, and on each pass I ask it for the milliseconds remaining. The rest of the loop stays as it is.

The rules have to hold. A remaining value of zero must return false before setsockopt, because a send time-out of zero means no limit. A non-positive timeout therefore still fails at once. I cast RemainingMs to DWORD, so I need to check that it never returns a negative value, which would turn into a very long wait. A test should check three things: a zero or negative timeout fails without sending anything, a peer that stops reading makes Write return false within about the timeout, and a normal write still succeeds.